The desktop program saves palette files into a "Palette" folder beside its own executable. When the program is installed system-wide, that folder is usually not writable by the user, so the palette folder cannot be created and saves start from an unhelpful place. Palette files should instead live in the user's own data folder for kararisu, following the XDG base-directory rules, by default under ~/.local/share. The command-line help should tell users where that folder is, so they can find the files the desktop program writes.

Right now paletteFolder takes the program folder and appends "Palette/", adding a slash only when one is missing. ensurePaletteFolder calls std::filesystem::create_directory on that path and ignores any error. That creates only the last level, and beside an installed binary it will usually fail. defaultPaletteSavePath and savePalettes pass the program folder through just to build this path. The cause is that the location is tied to where the binary lives instead of to the user.

I'll have paletteFolder take no arguments and resolve $XDG_DATA_HOME/kararisu/Palette/. XDG_DATA_HOME counts only when it is absolute, since the spec says to ignore a relative value. Otherwise I use HOME, then the passwd entry, then "/", plus "/.local/share". That matches what Qt's AppDataLocation would give for an app named kararisu. Trailing slashes get trimmed so "/srv/data/" doesn't produce a double slash, and a home of "/" must not produce "//.local". std::filesystem::create_directories would also work, but it gives no control over modes. I want each level I create to be mode 0700, so I walk the path one slash at a time with ::mkdir and stop at the first error other than EEXIST. Failure is still ignored and the folder is returned. The programFolder parameter is dropped from defaultPaletteSavePath and savePalettes. programFolder() itself stays.

The CLI help will substitute the resolved folder for a placeholder, so it shows the real path. Tests should set XDG_DATA_HOME explicitly, fall back to HOME when it is unset or relative, and create the nested levels under a temp dir with owner-only permissions. They should also check that a regular file sitting in the path doesn't throw and the path still comes back. The saving tests should set XDG_DATA_HOME too, so nothing lands in the real home folder.